The split benchmark compares our engine with shnsplit and lame, but every figure comes from a single run. Our split also runs inside the benchmark process itself, while the peers each run as a process of their own, so the comparison is uneven, and one noisy run can swing the ratio. Nothing checks that our FLAC tracks hold the same audio as shnsplit's. I want repeated, alternated runs with medians and spreads, whole processes on both sides, an audio check against shnsplit's tracks, a way to set the run count, and a way to skip the slow MP3 row.

Today main calls ourSplit directly for the FLAC row and the MP3 row. It takes SplitOutcome.seconds from inside the process and sets it against the wall time of shnsplit or lame, which the benchmark starts as child processes. The two sides do not measure the same thing. Ours leaves out process start-up and library loading, and it shares a heap and a warm cache with whatever ran before it in the same process. The only check on the FLAC output is sampleExact, which counts each track's samples against framesPerTrack and says nothing about whether the samples are the right ones. Each row is a single run, so the ratio it prints is as noisy as that run was.

There is already a child mode, --rss, which runs one FLAC split in a fresh process to measure peak memory. I will widen it into a general --split SOURCE SECONDS MODE FOLDER, where MODE is flac or mp3. The child prints ru_maxrss, the number of tracks completed, ownCpu and encoderCpu. The parent times the whole child from outside with a QElapsedTimer, which puts our timing on the same footing as the timed() calls for the peers. The memory section can then use the same child and read fields 0 and 1, so one child path serves all three rows. I will also parse arguments with app.arguments() instead of raw argv, because I now need to take out --runs N and --no-mp3 before reading the optional folder argument.

I prefer fresh processes to running ourSplit several times in this process and taking medians. Repeated runs in one process would carry allocator state and thread pools from one run into the next, and the comparison would still not be process against process. Runs alternate, ours then the peer inside each iteration, so drift in thermal state or page cache falls on both sides about equally. The header line says this, and it says the cache is warm. printRow reports the median and the bench::spread for each side, plus the ratio of the medians.

The FLAC loop starts at i = -1. That first pass warms the cache and is left out of the timings, and it is also the one pass I use for correctness. I list track*.flac in our folder and split-track*.flac in shnsplit's, sorted by name, and require twelve of each. I run sampleExact on ours, then compare metaflac --show-md5sum for each pair and print any track that differs. An empty MD5 counts as a failure, so a metaflac that fails cannot pass as a match. This assumes our output naming sorts in track order, and it needs a look to confirm that. The CPU figures come from the last counted run, and only if the child answered with four fields.

The MP3 row runs only when withMp3 is set. In it I drop the lame-alone CPU figure, since the whole-process timing now covers what matters there. --runs is clamped to at least 1 with std::max, and kDefaultRuns is 5. A missing value after --runs leaves the default in place. I fflush after the FLAC row so its results appear before the long MP3 row starts.

The child returns 0 only if twelve tracks were completed. The parent reads stdout through output() and ignores the exit code, so a failed child will show up as a short answer or a wrong track count, not as an abort. Running it by hand should show the MD5 line reading "yes". Running with --runs 1 --no-mp3 should give a quick sanity pass through the argument handling, the alternation and the memory rows.